Nothing guards opening a profile while the emulator runs. The main menu's "Abrir perfil" item should be greyed out during a run, and the open command should be refused even if it arrives some other way. Once the run stops, both should work again.

The in-process main window tests under Wine also need trimming. They repeat what the end-to-end scenarios already cover, such as a refused port, a joystick run and ordinary profile saving and deleting. They should keep only what the scenarios cannot reach, so the suite stays small and each case is checked in one place.

The main window test file currently does three heavy things. FailedStartShowsTheSystemTextAndStaysIdle replaces CreateFileW with RefuseOpen and checks the "Erro ao iniciar o emulador" text for a few error codes. RunsWithAJoystick builds a real gamepad12 device, sets up associations and starts and stops a joystick-only run. ARefusedProfileStoreOrDeleteShowsTheSystemText has a four-row table: two refused cases and two unrefused ones, one of which checks the delete confirmation "Excluir o perfil \"kept\"?". It then reads the stored values back. Those start and joystick cases are probably covered by the end-to-end scenarios, so here they only add weight, a serial function table to reset in TearDown, and the joystick and serial headers.

I'll drop both start tests, along with RefuseOpen, gOpenError, SystemText, the Shown helper and the SetSerialFunctions call in TearDown. The profile test keeps only the refusals. It installs the refusing registry once and loops over save "New" and delete "Kept". For each it expects "Oops...|" followed by the system text for ERROR_ACCESS_DENIED, which comes straight from FormatMessageW. The delete asks first, and RecordMessage answers OK, so the refusal is the last thing shown. The unrefused round trip and the read-back of lengths belong to the end-to-end scenarios. The profile store test's header has to say that storing and deleting are checked there, and refused, here. Its own store and delete test can go, together with Stored, kAccessDenied and RefuseKey, whose single remaining use gets inlined.

The new case is about opening a profile during a run. I don't want to start a real run for it, because that brings back serial or joystick setup. Storing form->board.running directly is enough, since that flag is what a run sets. Then there are two things to check. The first is the pop-up menu state. Clicking kIdMenuButton opens a modal menu, so I read it from a thread timer. ReadOpenItem finds the "#32768" window and returns until it is visible. It then kills the timer, fetches the HMENU through MN_GETHMENU, records GetMenuState for kIdMenuOpenProfile and calls EndMenu, which lets Click return.

The second check covers a command sent directly. WM_COMMAND with kIdMenuOpenProfile must do nothing while running. With no joystick selected, the open path shows a message when idle, so an empty gShown while running and a non-empty one when stopped separates the two states. The loop runs with running set to 1 and then to 0. That also shows the greying follows the flag both ways and is not stuck on.

There are edge cases. The timer may fire before the menu is up, which is why it keeps polling instead of giving up. gOpenItemState starts at ~0u and goes into the failure message. A menu that was never read then shows up plainly, and in the idle pass it fails, because ~0u has MF_GRAYED set. I need to check that the menu code really rebuilds or updates the item's state each time it opens, not once at creation. I also need to check that the command handler tests running itself and does not rely only on the greyed item.

The header comment should list what this file now covers: a refused registry, a missing font, a window that never opened, and two inputs with the same usages, not a busy port. The includes shrink to what is still used. TearDown still resets the message functions, destroys UiResources, deletes the program key and checks AllInstanceCountersZero, so a leaked menu or form object would still fail.